The radar window on the race screen still glows in the old race-display green, and the plates that frame it are a dark blue bar with a thin green edge and screw heads. Next to the instrument panel, which has a dark teal screen in a brushed-steel frame with a bezel and rivets, the radar looks like a part from another set. The radar should read as part of that panel: mint lines on the teal screen, and frame plates in the panel's steel with a matching bezel on the window side. The plates must still hide the slices that scroll in and out at the top and bottom.

Three constants set the radar's look today. kRadarWall, kRadarRoad and kRadarMark make a green palette. DrawMask builds the top and bottom frame plates. Each plate is a chamfered shape: the top plate has a 10-pixel cut, the bottom one an 8-pixel cut. It is filled with a vertical gradient between two hard-coded dark blues. A 2-pixel green strip runs along the edge facing the window, with a short kRadarWall highlight near the right end. Two small grey screw heads sit at the ends. None of these values come from the instrument panel, so the two drift apart whenever the panel is restyled.

The fix is mostly palette. I retune the three radar colours to mint walls on a dark teal road, with marks between them. The panel's steel gradient and bezel colour become named constants, kSteelTop, kSteelBottom and kBezel, next to the radar colours, so the gradient and bezel colours stop being inline literals. kRival and kWarn stay as they are, because the orange and amber read well on teal. Changing only the gradient would leave a flat bar beside a panel that has texture. So I also carry over the panel's details. Faint white lines, 1 pixel tall, go on every other row to give the brushed look. Rivets replace the screw heads. The gradient keeps its direction per plate: the top plate runs from kSteelBottom to kSteelTop, and the bottom plate mirrors it, so both are lighter toward the window.

The bezel is the fiddly part. The old strip was a plain rectangle that stopped short of the chamfer. The new rim should wrap the cut corner the way the panel's bezel does. I draw it as a closed polygon that follows the chamfer diagonal and then runs 3 pixels deep along the window edge. For the top plate it runs from (0, h−10) to (10, h) and across. For the bottom plate it runs from (0, 8) to (8, 0). Its inner edge is offset so the band keeps roughly the same thickness around the corner. The mint accent, now at 0.9 alpha and 30 pixels wide starting at w−46, has to land inside that 3-pixel rim. On the bottom plate I shift it down by 1 pixel so it sits within the band and is not flush with the outer edge.

Rivet placement matters because the rim now takes up 3 pixels of the plate's height. I centre the rivets vertically in the remaining steel: (h−3)/2 on the top plate and (h+3)/2 on the bottom. I also move them slightly inward, to 22 or 20 on the left and w−8 on the right, so they clear the chamfer and the accent bar. The rivet colour is a lighter relative of kBezel, which helps it stand out.

One edge case is keying. The picture is converted with kKeyRGB, so any pixel outside the chamfered shape has to stay pure key colour. The brushed lines are plain rectangles and are not clipped to the plate path. I start them at x=8 on the bottom plate to stay out of its cut corner. Whether the top plate's lines spill past the diagonal near its bottom-left corner still needs a look, since they start at x=0. I also need to check that the bezel polygon never reaches outside the chamfer.

Whoever places these plates over the radar probably relies on their sizes. The sizes do not change, because w and h come from the caller. For a check, I would render both plates at their real sizes and confirm three things. Pixels beyond the chamfer are still exactly the key colour. The rim rows carry kBezel with the mint accent inside them. The plate interior is no longer the old blue. I would also look at a frame of the race screen to confirm the mint radar sits comfortably next to the panel's teal.